When a large spool backlog is waiting, the disk worker handles everything in one queue in arrival order. Fresh readings, and the syncs that make them durable, sit behind slow work like counting or deleting old segments. Shutdown also waits until every queued read and drop has finished. New data should be written promptly no matter how much backlog work is pending. Stopping should not spend time on reads, or on drops that the next start can redo anyway, and the spool must stay consistent across the restart.

Today `Disk::submit` appends every `Op` to `queue_`, and `run` pops from the front. A `WriteOp` merges into the back of that queue when it continues the same segment. So a write queued after a run of `LoadOp`s or counting `UnlinkOp`s for a big backlog waits for all of them. At stop the loop keeps executing whatever is queued until the queue is empty. I want a second lane. Writes, `SyncOp` and `ResumeOp` go into `urgent_`, which `run` always drains first. Everything else stays in `queue_`. This is sound only because nothing in the slow lane depends on a write queued after it. I'll state that next to the two deques in the header.

The merge check has to look at `urgent_.back()` instead, since that is now the only place writes live. Merging across slow-lane ops that sit in between is fine for the same reason. For stopping, I record `stopping_` under the lock when popping. If it is set, I skip any `LoadOp`, because reads are useless then. I also skip an `UnlinkOp` with `countFrom`, leaving that drop to the next start, which should find the segment again still past the bound. There is a trap here: a `MarkOp` queued after such a skipped drop would record the segment as done. So I keep a worker-only `skippedDrop_` flag, and once it is set, marks are skipped too. Writes and syncs still run to the end.

Tests should pin down that a write submitted behind pending loads or drops executes first. They should also check that stopping skips loads, counting drops and the marks after a skipped drop, and that a restart then redoes the drop. The existing gibibyte-backlog start test gets a larger `spool-size`, probably so its backlog stays under the bound and measures only the start.